The USB printer-link header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and the SetSettings declaration runs past the line limit. It should be brought into line with the house style so automated format checks pass and reviews stay free of whitespace noise.

The CUsb class declaration writes its public and private labels at column zero. The SetSettings declaration, with its five parameters (frame, length, secondFrame, secondLength, reply), sits on a single long line that probably exceeds the configured column limit. These are purely layout problems, and a formatter run over the file would rewrite them. That is presumably why this header stands out from the rest of the project. I'll indent the access specifiers by two spaces and wrap SetSettings after secondLength, aligning the continuation under the first parameter. That matches what the formatter would produce, rather than hand-picking a different wrapping style.

Nothing about behaviour changes. The signatures, the borrowed bus_ pointer, the constructors and the comments stay exactly as they are, so no caller or implementation file needs touching. Other files may get the same treatment, but whether they need it still needs a look. The only meaningful check is that the formatter reports this header as clean and that the project still builds. No unit test can pin down whitespace.